Two drawing paths, the masked shape painter (`paintMasked`) and the turned-text drawer (`drawTurnedText`), each file a freshly drawn mask into the shape-mask cache using the same handful of steps, copied by hand. Those steps are: flush the surface, work out its size in bytes, store it under the current key, add to the running byte total, and trim older entries. Because the steps are duplicated, a fix to the byte accounting or the trimming in one path can easily miss the other. I want this filing done in one shared place, so both paths stay in step. What gets drawn and how the cache behaves should not change.

Right now, when either path misses the cache, it draws into a fresh image surface, destroys the drawing context, and then runs the same block. That block flushes the surface and builds a `ShapeMask` from the surface, the offsets dx and dy, a byte count of stride times the local height `mh`, and a trailing zero whose exact meaning is unclear to me. It then emplaces the mask under `mc.key`, adds its bytes to `mc.bytes`, and calls `dropOldMasks` with a pointer to the new entry, so the trim never evicts the mask about to be composited. Only the drawing step differs between the two paths: filling a shape versus showing a Pango layout.

I'll pull the shared tail into one helper in this file, placed next to `dropOldMasks`. It takes the cache, the surface, dx and dy, and returns the map iterator, so each caller's `hit` keeps working unchanged for compositing. I'll read the height from the surface itself rather than pass `mh` in. That ties the byte count to the surface actually filed and avoids an extra parameter. I still need to confirm that both callers create the mask with height `mh`; if they do, the count is identical. The helper will make no attempt to merge the two drawing steps, since they share nothing beyond the setup. I assume both callers reach the filing only after a lookup miss, so emplace inserts a new entry. I'll keep that ordering as it is.

A test should draw one shape and one turned string and check three things. The cache byte total should grow by stride times height for each. A repeated identical draw should hit the cache and not file a second mask. When the budget forces a trim, the mask just filed should survive and be composited.